The clrcache switch clears the cache while the browsers the run started may still be open. Their last cache entries and cookies can land after the clear, or a browser can write into a store while it is being deleted. Clearing should happen only after every browser has shut down, so the cache actually ends up empty.

Right now VellocCmd_Main checks Args_HasSwitch(commandLine, u"clrcache") right after RunBatch and calls ClearCache(settings.verbose) at once. That is before ThreadPool_Uninit, Signal_Destroy(&run.stop), run.configuration.clear() and Velloc_Uninit. My guess is that the browsers are closed during Velloc_Uninit and that they flush cache entries and cookies as they close. If so, those writes come after the clear, or overlap with the deletion. The fix is to read the switch into a local, clearCache, at the point where it is checked now, and call ClearCache only after Velloc_Uninit. It still has to run before Memory_Uninit and Debug_Uninit, because it probably allocates memory and logs when verbose is set.

I keep the switch lookup where it was because commandLine and the other teardown state might not be usable late in shutdown. Moving the whole block down would mean relying on that. Before settling on this I still need to check two things: that ClearCache does not depend on anything Velloc_Uninit or ThreadPool_Uninit releases, and that settings.verbose is still valid at that point. A test should run a batch with clrcache and confirm the cache and cookie stores are empty afterwards, with no entries written back during shutdown.